The configuration window shows live channel values, but there is no way to watch them over time, record them to a file, or produce a printable record of the current settings. A user tuning a transmitter wants to open a channel scope from the main window, either with F5 or with a button on the status bar. They want to record the live values to disk and see while recording that it is running, how long it has run and how big the file is. They also want to save a setup sheet of the settings as they stand, as PDF or HTML. If recording stops on an error, they need to be told clearly and to know where the partial file was kept.

Today the main window owns the link, the port and the parameter set, and the status bar only carries the status panel and messages. Incoming packets reach the window through the link, but nothing keeps them beyond the live display. A scope window, a recorder that writes CSV on its own thread, and a setup-sheet writer are being built elsewhere. The main window has to host all three: it owns the link and the settings, so it is the natural place to open the scope and to feed the recorder.

For the scope I keep a single instance in a QPointer and create it lazily in showScope. Each later call shows, raises and activates that same window, so pressing F5 twice never opens a second scope. The QPointer means that if the scope is ever deleted, the next call builds a fresh one instead of touching a dangling pointer. The scope gets the link and the recorder, and its printSheetRequested signal goes to saveSetupSheet. That way the sheet is written from the window that knows loadFileName and paramSet, and the scope never needs to reach for them. I return the pointer so tests can drive the window. Both the status-bar tool button and a QShortcut on F5 route to the same slot.

saveSetupSheet asks for a path, defaulting to ./setup-sheet.pdf. If the suffix is neither pdf nor html, it appends .pdf, so a bare name still produces something usable. The source record holds three things: the loaded file's name, or empty when nothing is loaded; the current time; and the application version. The version comes from QCoreApplication::applicationVersion, which probably matches what the command-line sheet tool prints. That still needs a look. When writing fails, I show a note with the error text. When it succeeds, a status message gives the native path for ten seconds.

Recording hangs off the link's packetReceived signal. I filter to Channel and Telemetry packets only, and return early when the recorder is idle, so most packets cost nothing. Each row is built with liveSample from liveValues, the stick trim and the recorder's elapsed seconds, then handed to addRow. Disk I/O is the recorder's thread's job, so the GUI thread never blocks on a write. startRecording passes the live CSV header. I add a public accessor to the recorder so the scope and tests can reach it.

For visible feedback I add a status label that stays hidden until the recorder emits started. At that point a one-second timer refreshes it with elapsed time as m:ss and a size shown in bytes, kB or MB, with the file path as the tooltip. On stopped I stop the timer. A clean stop leaves a "recorded" summary on the label. An error puts the reason on the label and shows a note saying how much was written and where it was kept. The note is deferred with a zero-delay single shot, so a modal box never opens inside the recorder's signal delivery. QLabel, QDir, QShortcut and QCoreApplication are needed in the includes, and the new members go in the header. The recordings folder preference lives in the preferences dialog.

Tests should pin down several things. F5 and the button must return the same scope instance. Packets of other kinds must not add rows. The label should appear on start and show the stopped summary after a clean stop. An error stop should produce the message and mention the kept file. A sheet path without a suffix should gain .pdf.